Each ping walks every unconfirmed line to add up its address and text bytes. It does this to size the answer deadline. During a large edit that list can be long, so each ping costs time proportional to it. The byte total should be known right away and stay correct as lines are sent, confirmed, held, or the connection restarts.

At present `sendPing` loops over `unconfirmed_`, summing `address.size() + text.size()` for each entry, and passes the total to `pingAnswerTimeout`. `sendNow` already computes that same `bytes` figure for `unwritten_`. So I can store it on each `Unconfirmed` entry and keep a running `unconfirmedBytes_` beside the deque. This mirrors how `unwrittenBytes_` already tracks `unwritten_`.

Every place that changes the deque has to move the counter with it. Adding in `sendNow` and subtracting the front entry's own `bytes` in `handlePingAnswer` keeps the total exact. Zeroing happens in `handleConnected` and `holdUnconfirmed`, where the deque is cleared. If anything else clears or pops the deque, it probably needs the same treatment, so I should check for other callers.

`transportConnected` is declared and defined but appears unused, so I'm dropping it here too.

A test should send several lines, confirm some, and check that the deadline shrinks accordingly. After a reconnect, the total should start from zero.